Printed tables from the number-frequency and analysis windows have no heading row, so the column titles that appear on screen are missing from the printout or PDF. A printout should show each table's headings above its rows, so the columns can be read on paper.

Right now StampaClick in each window hands GrigliaDi(table) to StampaTabelleFinestra. GrigliaDi probably copies only the body cells and row heights, because the printouts come out without the QTableWidget's horizontal header. I want a helper next to GrigliaDi that takes that grid and puts a heading row in front. It inserts one entry into celle and one into altezzeRighe, and the heading row's height is the header's height. I'd rather not change GrigliaDi itself, since other callers may depend on it returning only the body. The helper takes an optional QStringList of headings to override what the screen shows. Any column past the end of that list falls back to the header item's text, and a column with no header item gets an empty string.

While editing this header I also want to turn CoppiaEsclusiva into GruppoEsclusivo, which takes an initializer_list of buttons, so that groups of more than two buttons can be built. The default stays the same: the first button is checked unless another one already is. The existing two-button call sites only need to wrap their arguments in braces. A test should check that the first printed row matches the headings and that the override and fallback rules hold.